The startup steps and the SQL connection class talk to the operator through bare message box numbers. Codes like 16, 64, 292 and 547 stand for styles, and 6 stands for "Yes". They also pass a QWidget owner, a silent flag and an out message into methods such as TestConnection, LoadFromIni and SaveToIni, and callers then compare a status string against "OK". This is hard to read and easy to get wrong. It also ties the connection class to the UI. I want named message styles and answers, and I want connection checks that return success directly. Operator messages should be optional, so the same code can run quietly or interactively.

Right now TestStoredConnection builds status and message strings and calls TestConnection with the owner widget and a quiet flag. It then decides success by comparing status with "OK". AskForConnection does the same inside its dialog loop and only calls SaveToIni(owner, false, message) after that string check. CheckStructures asks its installation question with style 292 and treats a return of 6 as Yes. ChooseFirm shows its stop message with style 16. Nothing about those numbers says what they mean. The connection class also reaches into TUI directly through showError, so it cannot be used without a widget.

The connection class is moving to a shape where each call returns bool and takes an optional error string pointer plus an optional operator-messages sink. Its report helper fills the error and only tells the operator on failure when a sink exists. So here I create a TMessageBoxes bound to owner and pass &boxes where messages are wanted. TestStoredConnection passes nullptr when quiet, which keeps the old quiet behaviour without a flag. I use the bool return instead of parsing status. I pass nullptr for the error because these steps never read the message text. The loop rule stays the same: only a connection that tests fine and is stored ends the loop.

The numeric styles become MessageBoxStyle names: QuestionYesNoDefaultNo for 292 and ErrorOk for 16. The comparison with 6 becomes MessageBoxAnswer::Yes. TUI::ShowMessageBox and TfAppMain::ShowMessage need the matching typed signatures, and the other callers in the configurator need converting too. Tests should check three things. A quiet stored-connection test shows nothing even when it fails. A failed save in the dialog loop shows an error and keeps the loop going. Declining the structures question leaves the loop as cancelled.